Every camera frame is decoded at full resolution just so the preview can show it smaller. This wastes main-thread time while frames arrive as fast as the thread can handle them. Frames that only go to the preview should be decoded no larger than the preview shows them, taking the screen's scale into account. Photos, recordings and sampled time-lapse frames must keep their full pixels. The preview must still place and size a reduced frame as if it were the full one.

Today PreviewView only knows m_image. It sizes pictureRect() from the image's own size. Whenever the target differs from the image, it builds m_scaled with an area-averaged SmoothTransformation, in logical pixels. If the decoder hands over a frame decoded at a reduced scale, the view would shrink its place on screen. It would also misjudge sharpness on high-DPI screens. So I give setImage a frameSize, defaulting to the image's own size when empty, and keep it in m_frameSize. pictureRect() is then computed from m_frameSize. I add decodeSizeFor(frameSize), which returns the fitted size in device pixels so the decoder knows its minimum.

In the paint, I compare against device pixels. An exact match draws directly. A shrink of more than twice keeps the cached area-averaged m_scaled. Anything milder, including enlargement after the view grows, uses bilinear SmoothPixmapTransform inside the paint, which is cheaper. Callers need to pass the header's frame size and decide when a full frame is needed. The tests should check that decodeSizeFor matches pictureRect at scale 1, and that a 1/8 frame given with the full size keeps the same pictureRect. The paint test's frame has to grow so it is shrunk four times and still hits the cached path.